Administrators cannot free a row lock that another user left behind in the shared dictionaries. The lists also do not say who is holding the selected row. An administrator should be able to clear a stale lock from the popup menu, and each clearing should be written to the audit log. Every locked dictionary, not only the banking ones, should get this. The bank list needs to keep its own KIR import item and its own header-click behaviour.

Today the lock-aware list base, its rules and the record semaphore all live in the banking namespace. BankList, InterestList and TaxOfficeList derive from it. I am moving that base into engine, adding a holder tip and an administrator's "Zdejmij blokadę" popup item, and making the audit log name the dictionary through a new logKind field in the rules. The bank rules should log as "BANKI". The header says an empty logKind falls back to the table name, so I leave interest tables and tax offices on their table names for now.

The BankList file needs more than a namespace qualification. Its takeEvent currently hands unhandled events straight to ListWindow::takeEvent. That skips the base's new takeEvent, which updates the holder tip, so the call has to go to engine::LockedList instead. addPopupItems and takePopupChoice fully override the base, so they must call the base versions first. The unlock item then appears before the import item. The base sees every choice, and BankList still returns early unless the choice is kImportItem.

The header-click shortcut still returns kLevelNotify without calling the base. On those clicks the tip probably does not refresh, which seems acceptable because the selection does not change. Tests should check that a bank list's popup shows the unlock item for an administrator and the import item for everyone. Choosing the unlock item must not trigger an import or a reload. Clearing a lock should log under "BANKI".